Printing a label run to a PDF file goes through a QPrinter set to PDF output. When the file cannot be written in full, for example because the disk is full or a file-size limit is hit, the job does not reliably fail with the system's reason, and the file of that name may be left half-written. A print to file should behave like the library's other file writes: the PDF is written whole or not at all, and a failure is reported with its reason. The paper settings and page drawing must stay the same for printers.

Today TPrinterPages wraps a QPrinter. In its constructor it sets full-page mode and the document name. Begin, NewPage, Dpi and PageSize all go to that printer. ApplyDeviceMode sets the custom paper in millimetres, the orientation, zero margins and the copy count on the printer. A print to file borrows all of this by switching a QPrinter to PdfFormat with an output file name. Because of that, the PDF path cannot use the writer the library uses for its other files, which stages the file beside the target and puts it in place whole. The pages and paper settings are tied to QPrinter even though nothing in them except copies, full page and doc name needs a printer.

Paper size, orientation, margins, newPage, logical DPI, width and height all live on QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. So I'll lift the page wrapper to a TPagedPages that holds a QPagedPaintDevice&. TPrinterPages becomes a thin subclass whose constructor still does the printer-only work of setFullPage and setDocName. I'll also split ApplyDeviceMode. A new ApplyPaper takes any paged device and sets the paper, orientation and margins, and ApplyDeviceMode calls it and then sets the copies, since a PDF file has no copies. I could have written a separate PDF pages class, but it would duplicate five methods. Going through the common base keeps one drawing path for both devices.

The printing side then builds a QPdfWriter inside the staged-file writer. It sets a resolution to match a high-resolution printer and a title, applies the paper, and runs PrintSheets on a TPagedPages. There is one thing to watch. QPdfWriter has no full-page flag, so no margins must come from ApplyPaper's zero margins. Otherwise labels would shift from the paper's edge. The order matters too: paper and orientation have to be set before the painter begins. TPrinterPages keeps its old signature, so the raster route and named-paper printers are unaffected. The header needs a forward declaration of QPagedPaintDevice. PrintSheets' contract should say it raises when the device refuses the job or a page.

Tests should pin down a few things. A print to file still produces the expected page count. The status message names the file. An unwritable target fails with a reason and leaves any existing file of that name unchanged. What could not be drawn is still reported while the rest prints.